The sweep windows and the command-line sweep each count the values of a range their own way: the windows use a ceiling over a floating-point quotient, the command line uses integer division. Both should use one definition of how many values a range has, so a given from/to/increment always yields the same run total and the same run limit check everywhere.

Today SweepWindow::ValueCount computes ceil(double(to - from + 1) / double(increment)) and throws "Floating point division by zero" for an increment of 0. MakeSweepPlan instead uses 1 when from > last, and otherwise (last - from) / increment + 1 in integers. For ordinary ranges both give the same count, but they are separate code. Near the limits of int64 the double rounding may also differ, so the total compared against kMostRuns could differ from what the window shows. I am moving the window's formula, unchanged, into a shared helper in the sweep core, declared in its header, so the window and MakeSweepPlan call the same function. I keep the window's floating-point form so the window's numbers stay as they are.

The command line still has to run the first value when from is past the upper bound. The shared count is below 1 there, so MakeSweepPlan clamps it to at least 1. The windows keep the raw value and refuse such a range. MakeSweepPlan already rejects an increment below 1, so the zero-division throw cannot fire from it. Whether to - from + 1 can overflow for extreme inputs still needs a look. The window file needs the header, and the sweep core needs <cmath>. Tests should check that from > to gives exactly one value, and that evenly and unevenly dividing increments match between ValueCount and plan.total.